When the program's exit cannot save some settings, the next start puts that message on the status line. It turns the line red, changes the window's size, and disappears at the first save of any setting, even one the message is not about. If the log cannot be written at exit, the user is never told at all. When another program changes a setting that this program was holding to save, that is only logged. The wanted outcome has four parts. The last run's losses appear in a non-modal note of their own that names each setting and asks the user to set it again. The note stays until those particular settings are saved. Settings passed over because of another program are reported on the status line until saved again. An exit that cannot log its losses tells the user directly.

Today `NotSavedAtLastEnd` pulls a bare string out of the log. `SayNotSavedAtLastEnd` puts that string on the `StandingFailure::Settings` line whenever nothing is unsaved, and `Unsay` clears it as soon as any save of this run is written. The exit entry names the settings only in the status-line form (`Naming(..., true)`), so the next start cannot tell which values they were. That is why clearing can only be this blunt. To clear the old message only when those values are saved, the exit entry has to carry machine-readable names. I'll append a lead such as " Their names in the settings store: " followed by `section\name` pairs. An empty name is written as `*` for the key's default value. The parse returns a struct holding the words and the list. Matching is case-insensitive, since key names in the store are.

The last-end words move out of the status line entirely. `SayNotSavedAtLastEnd` logs them and hands them to `Frame().SetLostSettingsNote`, which the main window shows as a non-modal box. The text says "Setting"/"it" when exactly one name was parsed and the plural otherwise, and ends with a request to set them again. A new `Settle` takes the values that are now in the store, removes them from the list, and clears the note once the list is empty. The main window side (the note, its object name, and closing it when the note is cleared) still needs doing and a careful look.

Settling must count a save that changes nothing. A value the store already holds is never kept, so it never goes through the write. I'll compute the values of `more` that are not `Pending` and settle those too. This applies on success, where values passed over are excluded. It applies on failure, where only the values that went in are settled. It also applies on the early return when `unsaved_` is empty. That early return also needs fixing on its own account: when the user puts a kept value back to what the store holds, nothing is kept anymore. Yet the retry timer keeps running, `trouble_` stays set and the status line still complains. So that branch stops the retry, resets trouble, settles and calls `Unsay`.

Passed-over values become a member list. Each save first drops the entries for the names it carries, because saving a setting again ends the complaint about it. A successful write then merges in whatever it passed over. `StatusWord` joins `UnsavedText` with the passed-over text. A `ShowWord` helper sets the failure line only when the word actually changes, so `Unsay` and the exit path go through one place instead of each clearing the line, while `Say` sets the line from `StatusWord` itself.

`SaveUnsavedAtExit` now logs each setting by name, using the log form `Naming(lost, false)` together with the value list. It relies on `LogEvent` reporting whether the write succeeded, which needs the log helpers (`RewriteLogEntry` and then `LogEvent`) to return bool. If logging fails, it returns words naming the lost settings and the log path, so that the caller can show a box before quitting. That caller still needs wiring.

A test should run a "last run" in which another program holds the store while the window saves and the exit runs. On the next start it should check that the note's exact text names both settings, that the note is not modal, and that the status line stays unstyled and the window height stays the same. A save of an unrelated setting must leave the note. Saving the program settings form unchanged must close it.